Passwords pass between the engine and its callers as zero-terminated strings, so one that contains NUL bytes is cut short, and there is no single limit on length. Passwords should be exact bytes with a stated length, NULs included. This harness's password answer has to follow that.

The password callback in this harness, onPassword, answers the first question for an encrypted member with "secret" and gives nothing after that. This way both the decryption path and the wrong-password path get reached. Today it copies seven bytes, the six letters plus the terminator, and it refuses any buffer smaller than seven. That fit a contract where the library read a zero-terminated string.

The callback type now carries an extra int32_t *passwordLength. Under the new contract the answer is the first *passwordLength bytes of the buffer, with no terminator read. A length outside 0 to bufferSize stops the call as a cancel would. So the harness has to take the new parameter or it no longer matches PasswordCallback. It has to copy only the six bytes and set *passwordLength to 6. Its size check relaxes to bufferSize < 6, because no terminator byte is needed any more. I keep the attempt logic and the strlen read of the member name unchanged, so this harness's coverage stays the same.

A test should show that an encrypted member still opens on the first attempt with exactly those six bytes, and that the second attempt still returns PasswordNone.